Today, if the high-score store has a single line the game cannot read, the whole file is treated as unreadable and every name and score goes back to the defaults. One mistyped line, whether hand-edited or damaged, wipes out all the other entries. Only the values on the lines that cannot be read should fall back to their defaults. Every other value should load as written. The player should get one message naming the bad line or lines. The file as it was should be kept beside the store before the store is rewritten, so nothing is silently lost.

At present the load hands the whole file to RegistryDocument::parse, and a parse failure marks the file Unreadable. It is then moved aside, and every rank loads as "Anonymous" with score 99999. The existing bad-file test shows this even for the store cut off in the middle of "Keeper 4". That file still contains the intact lines for the first three players, yet they are thrown away together with the cut line. The cause is that parsing is all-or-nothing: one line that does not fit the format turns the whole document into an error.

What I want is for parse to carry on past a line it cannot read and report its line number in a list of skipped lines kept on the loaded result. Only the keys on those lines then take their defaults. A file that parses with skips still counts as Ok, so the values around the bad line are used.

The harder question is what happens on disk. The code suggests two other paths. One is to keep treating such a file as unreadable and move it aside whole, which is what costs the good values now. The other is to quietly use what parsed and leave the file alone. The next save would then rewrite the store without the skipped lines, losing the player's original bytes with no trace. So before the store is rewritten with defaults where the bad lines were, I keep a byte-for-byte copy beside it, under the lock, and name that copy in a single message. That message also names the lines, as "line 6" or "lines 3, 7 and 8", capped after a number of entries with an "and N more". If no copy can be made, the file must stay untouched and nothing gets saved. Rewriting a file I cannot back up would lose data just as surely.

Edge cases follow from this. A truncated store now keeps whatever stands before the cut. In the "cut in the middle of a text" case that is the first three names. The scores stay at their defaults, probably because they come after the cut in the file. So the bad-file table needs a count of names that still read, defaulting to zero, so that the other damaged files keep their old expectation of all defaults. The copy's name has to avoid clashing with an earlier copy made in the same second, so I retry with a numbered suffix when creating the file exclusively fails because it already exists.

Elsewhere, the messages have to say "line" or "lines" correctly, and loading a store that has skipped lines must still print exactly one message on stderr, not one per line.

The new test should replace the "Player3" line with something malformed like "Player3 = Ann", which is line 6 of the good store, and then load. It should check that rank 3 reads "Anonymous", that every other name reads "Keeper r", and that every score is 10·r. Stderr should hold exactly one line, and that line should mention "line 6 " and the name of the single file kept aside. The kept file should equal the mistyped original byte for byte. The rewritten store should hold "Player3" as "Anonymous", still have "Keeper 4" and Score10 as dword 00000064, and no longer contain "Ann".